Artefact blobs need to be findable by the documents their names mention, so a deletion no longer has to list every artefact folder. For that, a blob's name must yield every QD-number it names as a whole number, matching exactly what names_document accepts.

Today the text helpers can only answer a yes-or-no question: does a name carry this one QD-number (names_document), or what is the first QD-number in a text (find_qd_number). To tag a blob on upload, I need every QD-number in its name, so a tag-based lookup can find blobs whose names mention another document. Calling names_document per candidate is not possible, because I don't know the candidates in advance. So I scan the name once and collect them. I use is_qd_prefix, which I expect ignores case. I skip a prefix preceded by an ASCII letter or digit. I take the full run of digits after the prefix and drop a match that has no digits. Taking the whole run means a following digit can't produce a shorter false match.

Each result is rebuilt as "QD-" plus the digits, so the prefix is always upper case. Duplicates are dropped, and the order of first occurrence is kept. After each match I jump past its digits, so "QD-95QD-96" gives only QD-95: the second number is preceded by a digit, the same way names_document would reject it. The header gets a declaration and needs to include vector.

Tests should cover:
- mixed case
- repeated numbers
- a letter before the prefix
- a bare "QD-" at the end of the name
- back-to-back numbers
- agreement with names_document on each result